When a bundle is built into an output directory that already holds an earlier build, the rewritten bundle.toml should keep the permission bits it had, as if it had been truncated, minus any set-id bits, whatever the umask. Copied payload files should instead take their source's mode, not the mode of the file they replace. This keeps permissions predictable across rebuilds, and a test should pin it down.

A rebuild over an earlier output replaces files rather than truncating them. So the mode a file ends up with may not match what a user who ran the build twice would expect. For bundle.toml, the expectation is truncation semantics: a 0600 or 0666 file stays as it is, and a 04755 file drops to 0755. For a library copied from the host, such as libc.so.6, the expectation is the source's mode, which is 0644 in the test host. That holds even when the file already there is 0600. The umask must play no part in either case. If the build just created files fresh, the umask would decide their mode, so I set the umask to 022 around the call and restore it afterwards.

The unpack path in the package tool and the tar writer are being reworked alongside this, so the behaviour should match there. The test loops over the three before-and-after mode pairs. Each time it rewrites both files first, then checks three things: bundle.toml still equals the encoded manifest, and both files have the expected modes. Each mode expectation is tagged with the starting mode so a failure is easy to read.